The test that checks sending is refused until a destination is set also validates overlong addresses and does a real round trip to a peer on a free port. That extra part makes it slow and unreliable. It should test only the send precondition.

After the test confirms that sending fails with "Destination-port not set", it goes on to check two more things. First, it passes a 64-character address to SetDestinationAddress, expects EOrvant, and expects the address to stay "127.0.0.1". Then it takes a port from FreePort, sets it as the worker's server port, binds a TPeer, points the worker at it, sends frame and blocks in peer.Socket.Receive. Finally it compares the bytes and FromPortText. That round trip depends on a port chosen before it is bound, which another process can take in the meantime. It also blocks on a receive with no timeout visible here. Neither part matches what the test's name promises.

I'll end the test after the port-not-set check and leave the rest of the file as it is. The earlier checks probably still use frame. If they don't, that local has to go too. Another test may already cover address-length rejection and the own-socket send, but I still need to check. If none does, those checks belong in separate, clearly named tests, not back here.